When the folder settings change (for example, a new snapshot folder is set), the game list and the selected game's panes stay as they were, so the new picture only shows after the user reselects a game. Any folder change should refresh the list and the shown game at once.

Right now foldersChanged reloads the command dat when datChanged is set. It rebuilds the list only when langChanged is set: it shows a wait cursor, rereads titles, calls UpdateListView and then shows the report. A change to any other folder, such as snapshots, does nothing visible. The panes keep what they loaded for the old paths until the user selects another game.

I'll move the wait cursor, the Report and UpdateListView out of the langChanged branch so they run on every folder change. After the rebuild I'll call ListView1SelectItem, but only if the selection model's current index is valid, so an empty list or no selection doesn't break. Title rereading and showReport stay tied to langChanged, so a plain folder change shows no empty report. restoreOverrideCursor must still come before showReport. A test should check that changing only the snapshot folder updates the picture for the selected game and shows no report.